Finding the running program's folder fails inside a chroot that has no /proc. There the lookup comes back empty, so anything that looks for files beside the executable, such as modules to load, breaks. The folder should still be found when /proc is missing, and it should be testable.

Today ProgramFolder calls readlink on /proc/self/exe directly and returns an empty string when that fails. A chroot without /proc therefore never gets a folder. As a fallback I want the name the program was started by, which getauxval(AT_EXECFN) gives. I pass it through realpath against the working folder, which is valid because the programs never change folder. That also resolves links, so the header comment should say "its links resolved" and no longer mention /proc. I keep the truncation check (size must be below sizeof path) and still return empty when neither source works.

To test the fallback without a real chroot, readlink has to go through the fault-injecting syscall layer. So I add a ReadLink entry to Call and a sys::ReadLink wrapper that checks Refused before calling ::readlink. The test injects ENOENT for "/proc/self/exe", checks that ProgramFolder returns the same folder as before, and checks that the fault fired exactly once.